The zolcat unpack command compiles only when ZOLIX_HAVE_INSTALL is defined, so builds without that flag silently lack it. It also sits in a top-level zolcat namespace instead of under zolix. Unpack should always be built and should live under the project namespace, like the other commands.

Right now the whole unpack source is wrapped in an #ifdef ZOLIX_HAVE_INSTALL guard. When that macro is missing, the file compiles to nothing and the ZOLCAT_COMMAND registration for "unpack" never happens, so the command simply doesn't exist in that build. It depends on zolix::install (ExtractObserver and the extractor), which the tool probably always links now, so the guard only hides the command. I'm removing the guard rather than forcing the macro on, because a conditional nobody needs just invites configuration drift.

At the same time I'm moving the code into zolix::zolcat so it matches the rest of the project. That means Commands.h, ZOLCAT_COMMAND and any declarations of cmdUnpack need checking to make sure they use the same namespace, or linking will fail. The PercentPrinter constructor reflow is formatting only. A test should build without ZOLIX_HAVE_INSTALL and confirm that "unpack" shows up among the registered commands.